The test mail result does not say when the SMTP login went to another computer without TLS, so the user cannot tell that the credentials or access token crossed the network readable. The test report should say this plainly, so the user can pick a working TLS setting.

Today SendTestMail passes showReply the server's reply to the end of the message data while the connection is still open. After the reply's own lines, it adds one line (RefusedRecipientText) for each recipient the server refused while it accepted the mail for the others. QUIT follows only when showReply returns. The report already gathers after-the-fact notes on a mail that went through, so a cleartext login fits there as one more such line. Throwing instead would be wrong: the mail was sent, and it would hide the server's reply. The line's text comes from the new CleartextLoginText, which takes the mechanism and host. For XOAUTH2 it names the access token; for other mechanisms it names user name and password.

The trigger is the SmtpEvents::onCleartextLogin event. I still need to check that SendOneMail raises it only for a login without TLS to a host other than the local machine, and that SendTestMail catches it and appends the line. The header comment has to say this next to the refused-recipient line. Tests should cover four cases. A plain-text login to a remote host adds exactly one line naming the mechanism and host. A local host or a TLS connection adds none. XOAUTH2 gets the token wording. The line sits alongside the refused-recipient lines, and QUIT still comes after showReply returns.